When a scanned folder contains hard links, the catalogue treats the paths to one file on disk as separate files. They turn up as duplicates of each other, and deleting one "duplicate" frees nothing. The document needs to remember which paths are the same file and keep them out of the duplicate groups, both after a scan and after reopening a saved catalogue.

Separately, saving over a catalogue path that is a symbolic link should update the file the link points to and leave the link in place. A signal that ends the process during a save should not leave a half-written file behind.

The document class holds catalog, intake and the DuplicateIndex duplicates, but has nothing that records hard links. The comparing engine is getting a hook to fix this. A SameFileLinks object, set through SetSameFileLinks, makes a further path finish with its first path's digest and stay out of every group. A file that joins a group holding the same inode leaves the group and is recorded as that file's further path. The engine only holds a pointer, and links must outlive it, so the document is the natural owner. I'll add a links member next to duplicates and hand its address to the engine; that wiring still needs checking in the .cpp.

I'd rather not store the links in the archive. The format is already being tightened record by record, and a link can go stale between saves anyway. So after Load has read the file, I rebuild links by walking each duplicate group and taking out every path that is one file on disk with an earlier path of that group. Order matters here: the earlier path stays in the group.

Edge cases: a group that shrinks to a single member probably should stop being a group, which needs a look in DuplicateIndex. A path that no longer exists must not be treated as linked. On failure the old contract still holds: the catalogue is emptied and the path is cleared.

I'm also updating the Store comment to cover symlink targets and signal cleanup.

Tests should pin down three things. Two hard-linked files in one group leave a single path after loading. A scan with links set finishes the second path without reading it. Saving through a symlink keeps the link.